The notifier behind events and queues may wake waiters only after it has released its lock. That is a bug. A waiter can take the lock as soon as it is free and then destroy the event, so a wake that comes later may touch freed memory. Waking must happen while the lock is still held, for both wake-one and wake-all, and a test must guard this.

The wake path in the notifier's change_and_notify probably unlocks m_ before it calls notify_all or notify_one on cv_. That is a common optimisation, but it breaks the lifetime promise here. Once m_ is free, a waiter can see the changed state, return, and let the object holding the notifier go away, and the wake then runs on a dead condition variable. I will have change_and_notify notify inside the locked region for both Wake::all and Wake::one. That costs little and removes the window.

Testing this against a real std::condition_variable is not reliable, so I need the notifier to take its condition type as a template parameter, a BasicNotifier<Condition>, with cv_ and m_ reachable from a subclass. The test condition records each wake and checks whether m_ is free at that moment. It must not call try_lock from the notifying thread, because try_lock on a std::mutex the caller already owns is undefined. So it probes from a separate thread through std::async and waits for the answer. The test drives one Wake::all change and one Wake::one change. It asserts two wakes in total, which shows that both paths reach the condition at all, and zero wakes while the lock was free. The existing users of the notifier with the standard condition variable still need a look so they keep compiling against the templated form.